When a user adds their own keys inside our provider entry in an agent's config (OpenCode, Kilo and the like), for example a "timeout" beside our apiKey, a "blacklist", or "tool_call" on one of our models, status reports "Provider needs update" and the next install throws those keys away by writing our entry back whole. That overrides deliberate user tuning and makes the integration look broken when it isn't. Our entry should count as installed as long as our own members hold their values. What the user added beside them should be theirs, and install should leave it alone.

Right now our entry is compared whole. `looselyMatches` tolerates loose typing: trimmed text, numbers written as text, whole numbers truncated from floats, "yes" for true. But it also wants the object to hold exactly our members. The pi `entryMatches` even checks `entry->objectValue()->size() != built.size()` up front. So any foreign key inside our provider entry, or inside one of our model objects, makes the comparison fail. The tests encode this. `MatcherTolerance` expects "Provider needs update" for an added "blacklist", for "timeout" beside apiKey, and for "step" beside context. `WhatIsAddedInsideOurEntryGoes` expects install to strip "tool_call" from the file.

The comparison I want is one-directional. Every member we build has to be present in the user's object and loosely equal to ours, recursively. Members we never wrote are ignored. That is a different relation from matching, so I'm renaming the helper to `looselyHolds`: the user's value holds ours. The old name would hide the change in meaning at every call site. The pi matcher follows the same rule. It drops the size check and uses `looselyHolds` for each model found by id. Models the user adds beside ours were already theirs, and this extends the same idea one level deeper.

I prefer this over the other shapes the code suggests. A whitelist of extra keys per agent would need upkeep whenever an agent grows an option. Keeping the whole-object rule but having install merge rather than replace would leave status saying "needs update" after every install, which is the confusing part. Treating our members as ours and everything else as the user's gives one rule for status and install alike.

Some cases have to stay strict. A changed value of ours is still a mismatch: npm set to "x", name "Other", input 0.6 instead of 0.5, context 199999, a different apiKey, a renamed model id, a trailing slash on the base URL. A missing member is still a mismatch; a model object without "limit" must not read as holding ours. Float truncation still counts as a match, so 200000.7 for context is fine. A null pointer holds nothing. Arrays probably still compare element by element, as the flags case does with `[" a", 1]` against `["a", 1]`.

Install has to agree with status. If an entry already holds ours, install should leave the file byte-for-byte as it is, and I need to check that the install path really skips the write in that case. Where our members do need rewriting, the user's extra members in our entry should survive. In `KeepsForeignMembersAndProviders`, our relayden entry then has five members: our four plus the user's "extra", with npm still "@ai-sdk/openai-compatible". The port-change tests are said to keep such keys across port changes, and that deserves a look once the install side is done.

The tests should pin down the following. In `MatcherTolerance`, the added "blacklist", "timeout" and model-level "step" now read installed with an empty detail, while every changed value still says "Provider needs update". The `ProviderEntry` test `LooselyMatchesReadsAsTheAgentsDo` gets renamed to exercise `looselyHolds`, and the model carrying an extra "tools" member now counts as held. `WhatIsAddedInsideOurEntryStays` inserts "tool_call" into one of our models for each JSON agent. It then asserts status reads installed and that the file after install equals the text written.